Every link, even a direct media link, plays today through a core's page in the player browser. When one line of a film fails, the user has to pick another line by hand. A direct media link should play in the program's own player. When its stream fails, the same episode should move on by itself to the next line that has it, with a note. If no line is left, a note should say so.

Right now PlayLink in this header always loads the chosen core's page, writes the link box into it, clicks play and crops the page. The header has no knowledge of a film's lines, so nothing can fall back to another line when a stream dies. I want PlayLink to send direct links (IsDirectMediaLink) to the own player. I also want a new entry, PlayFilmLines, that takes the film's vector of PlayLine plus a line index and an episode index. That needs a forward declaration of PlayLine and the vector include. The fallback belongs with the own player, because its failed signal is what reports a dead stream. A page play gives no such signal, so non-direct links keep playing the way PlayLink plays them.

Edge cases need care. The next line may name its episodes differently, so I match by name first and by position second, and I skip any line that has neither. When none is left, the player stops and shows a note. Playing any other link has to drop the remembered lines. Tests should pin down that failover picks the next line by name or by place, that the "all lines failed" note appears, and that page-played links still resume. The resume test links probably need to stop looking like direct media links, so they keep going through the page.